When a child process reads its standard input slowly, the bytes queued for it pile up in memory. Once about 16 MB wait, the process is given up as stalled, even if it is only pausing. Bytes past that bound should wait on disk instead. A process should be given up only when it has taken nothing for several seconds. Meanwhile the server's wait must keep serving timers and wake as soon as the child takes bytes.

Today the server writes to a child's pipe and counts the process as stalled once QUEUE_LIMIT bytes are waiting. I plan to spool the overflow to disk and track when the process last moved. For that, the wait has to watch each process's to_child descriptor in its write set, so it wakes the moment the pipe has room again. The alternative the code suggests is to retry on the timer bound, but that either spins or adds delay for every chunk. A writability wakeup from nt_select is exact. It also means start_process must refuse a to[1] at or past FD_SETSIZE, as it already does for from[0]. Every later step relies on nt_select treating write sets correctly, so I want that pinned down in the Waits tests first.

The test fills a pipe with non-blocking writes until write_available takes nothing. Then it checks that a 100 ms wait on the full write end returns 0, takes at least 95 ms and clears the bit. Next it starts "sleep 0.3; exec cat" as the reader and sets the bit again, since select clears it. A 20 s wait must then return 1 within 3 s with the bit set. Closing the write end lets cat reach end of file, and wait_gone confirms the child exits, so no process is left behind.